Each day-plan target (service level, maximum abandonment, ASA and occupancy) is handled separately in several places: option parsing, target checks, fractional agents, and report text. Adding or changing a target means editing all of them and keeping them consistent. Define each target once and have every place read that single description.

Today DayPlanSettings declares hasTargets() inline as an OR over serviceShare, maxAbandon, maxAsa and maxOccupancy. The same four-way list appears again in other places. It is in planTargets, meets and fractionalAgents in the planning code, in missedTargets in the report code, and in the --max-abandon and --max-asa branches of option parsing. Each copy encodes the direction (at least or at most), the unit and the wording on its own. A fifth target would need matching edits in every one. I am moving to a table of target kinds in analysis/plan_targets.h. Each kind has a unit, a direction, an option name, note text and chart lines, and callers loop over planTargetKinds() and read each bound with targetBound.

In this header the settings fields stay as they are, since the table reads its bounds from them. Only the comment changes, to point at the table. hasTargets() becomes a declaration whose body can loop over the kinds, so the header does not have to include the table. Tests should pin down two things. First, hasTargets() is false when every bound is unset, including serviceShare set to none, and true when any single bound is set. Second, the missed-target text and the share echo keep their wording after the move.